Pixel-wise operations that write 16 MiB or more into a tiled destination are slow. Each tile row is short, and whenever a row begins or ends partway through a cache line, that shared line is stored the ordinary way, which costs a read from memory. For 256-byte rows that start 16 bytes into a line, a quarter of all lines pay this cost. Streamed writes into tiles should handle these split lines as whole lines too. Results must stay exactly right, including regions that begin inside a tile and pixels outside the region.

Today a call that writes at least the streaming threshold sends its runs past the cache in chunks. In a tiled destination, though, every tile row is a short run of its own. The lines at the ends of each row are probably stored normally, and in a whole tile those lines are shared with the next row. So although the tile's bytes lie back to back, the stores are fragmented, and each split line forces a fill from memory. I plan to treat rows that lie back to back as one block. When the destination step equals n times the element size and there is more than one row, each row is computed into a one-page staging buffer at its offset within its line. The whole lines are streamed from there, and the tail carries over to the next row.

I considered streaming each row separately and storing only the edges normally, but that is exactly where the cost comes from. The first and last lines of the block must still be stored normally, since they may hold bytes that belong to neighbouring tiles or lie outside the region. The buffer is a page-aligned page, because a store that straddles two pages slows the walk badly. All loads of a row still happen before its stores, as in ownStreamRun. Separately, I want a page-fault counter in the benchmark to confirm that timed calls take no faults.

There are several edge cases. Rows shorter than a line, such as 24 bytes, can leave whole rows with nothing to stream. A region that starts inside the first tile column gives pieces whose step is not their width, and those pieces must fall back to the other stores.

The test should write more than 16 MiB into three tilings: 232-byte rows (8U), 256-byte rows (16U), and 24-byte rows whose region starts at x=5. It should cover both binary and unary operations with row offsets, check every sampled pixel against the saturated sum, check that the sentinels outside the region are untouched, and check that the report log stays empty.